When the configured value names video/quicktime, the context-menu handler still fails with ERROR_MORE_DATA for the type in our registered list whose name is even longer. Every other long type simply gets no item in that case. So with "*", the installer's video list, "Video/QuickTime" alone, or "*" among other entries, that one type's menu errors out. That type should also just get no item. The behaviour for values that do not name QuickTime should stay as it is.

The test ItemForTheTypesTheValueNames walks the registered TYPES in order and encodes, per type, whether the item appears, is absent ('-'), or whether the menu call fails with ERROR_MORE_DATA ('!'). Today, when the value does not name video/quicktime, the long types fail with '!'. When it does name QuickTime, the type two places after it in the expectation string becomes '-', but the last type still shows '!'. My reading is that whatever space the handler allows for the type name probably grows to fit video/quicktime once that is named. Anything longer than that still overruns it, and the overrun comes back to the caller as ERROR_MORE_DATA instead of a plain "not one of ours".

I want a type name that does not fit to be treated the same as an unknown type: no item, no error. Making the space larger still would only move the edge out to the next longer name. The better fix is for the path that handles the QuickTime case to treat a name it cannot hold as not matching. I need to check the matching code to see exactly where the length shortfall turns into ERROR_MORE_DATA, and make sure the too-long case falls through to "absent" there. The no-QuickTime path must keep returning ERROR_MORE_DATA as the test still expects, for example in "the short videos", which stays "-----JM!G!!".

For the test, only the rows whose value names QuickTime change. "every type", "the videos" and "every type among others" end in "--" instead of "-!", and "QuickTime alone" ends "---" instead of "--!". The comment above the table needs a clause saying that, once QuickTime is named, a type longer still gets no item. All other rows, including those with '!', stay as they are and pin down that the failure still happens without QuickTime.